When the interposed sane_read simulates a device failure, it returns the failure right away and leaves the test backend's reader still running. Cancelling that live reader can deadlock it inside malloc, which hangs the tests. A simulated failure should end the backend's read so the reader finishes, then report the failure.

The wrapper around sane_read counts down gReadsLeft with a compare-exchange loop. Once the count reaches zero it sets *length to 0 and returns gFailure, without ever calling the real sane_read again. The backend's reader thread is probably still producing data at that point. When the caller then cancels, the test backend cancels that thread asynchronously, and the thread can be stopped while it holds the malloc lock, which deadlocks. A device that is really gone would end its reader on its own. So on the failure path I first drain the real backend: I call real() into a scratch std::vector<SANE_Byte> of max bytes until it returns something other than SANE_STATUS_GOOD. Only then do I report gFailure with a zero length.

I considered avoiding cancel in the caller instead, but that would hide the case we mean to test. The drained bytes and the final status are thrown away on purpose. The scratch buffer is sized from max, so I cast it to std::size_t. A test should pin down that a simulated failure mid-scan returns the failure status and that the later cancel or close completes without hanging.